Event times from the language model reply that carry no explicit offset (or end in "Z") are read as local wall-clock time via Qt's implicit local-time mode. That ties the parsing to whatever the process considers local at each call. It also gives tests no way to pin down a specific zone. Parsing these times should go through an explicit time zone that the caller supplies. Normal use should keep the system zone, resolved once per batch of events, so interpretation is consistent across an event list and can be exercised deterministically.

Today `readDateTime` builds an unzoned result with `QDateTime(date, time, Qt::LocalTime).toUTC()`. It is reached through `readEventDate`, which treats a trailing "Z" or a missing offset as local wall-clock time. Each call therefore picks up the local zone implicitly inside Qt. Nothing lets the caller say which zone "local" means. A test that wants to check DST gaps or a non-trivial offset would have to change the process environment, which is fragile.

I want the zone to be a parameter. `readDateTime` gains a `const QTimeZone& local` and uses it in the constructor instead of `Qt::LocalTime`. `readEventDate` takes the same zone and forwards it to both attempts, the one without fractional seconds and the one with them. `LLMClient::parseEventList` resolves `QTimeZone::systemTimeZone()` once before the loop and passes it for both start and end. The whole array then shares one zone, even if the system setting changes mid-parse.

I could instead keep `Qt::LocalTime` and have tests set the TZ environment. That leaves the implicit dependency in place, so an explicit zone is cleaner.

Zoned inputs are untouched: the explicit offset path never uses `local`, so those results stay the same. One subtlety is that a `QTimeZone`-based `QDateTime` and a `Qt::LocalTime` one may resolve nonexistent times in a spring-forward gap, or ambiguous times in a fall-back overlap, slightly differently depending on Qt version. I should check that `toUTC()` still produces a valid value there. The doc comments already describe the times as local wall-clock time "in the system time zone", which remains true for the production caller. Other callers of `readEventDate` or `readDateTime`, if any exist elsewhere in the file, need the extra argument; those shown are all updated.

Tests should feed a fixed zone, for example one with a known non-zero offset, and check several things. An unzoned "YYYY-MM-DDTHH:MM:SS" and a "Z"-suffixed one both convert to UTC using that zone's offset for the date. Fractional seconds go through the same path. An explicit "+HH:MM" ignores the supplied zone. A date inside that zone's DST transition yields the expected UTC instant.